Importing a scene that assimp read only partly can crash the importer. A node may report children while its child array is missing. An animation channel may report position, rotation or scale keys while the key array is absent. A mesh may report vertices or faces without the data behind them. Such incomplete files should still import: the parts that exist come through, and the missing parts are left out and not dereferenced.

An incompletely read scene is not validated, so a count can be non-zero while the pointer it describes is null. In the node walk I loop i up to n.mNumChildren and index n.mChildren[i]. I already skip null entries, but I never check the array pointer itself. In the channel code I call add for position, rotation and scale whenever mNumPositionKeys, mNumRotationKeys or mNumScalingKeys is above zero, and the lambdas then read mPositionKeys[k] and the other key arrays without checking them. The fix is to guard each loop or add call on its array pointer as well as its count. That way, a channel missing one key kind still imports the other kinds, and a node with no child array just has no children. Rejecting the whole channel or node would throw away data that is usable.

The mesh importer gets the same treatment. It checks n.mMeshes before indexing it. It also drops a mesh whose vertices or faces are claimed but null, and records that drop through summary_.missing, which replaces the later vertex-only skip. A test should build a scene with a non-zero mNumChildren and a null mChildren, a channel with rotation keys counted but null next to valid position keys, and a mesh with mNumFaces set but a null mFaces. It should then check that the import completes and keeps the valid track.